When a picture opens that the loader can read but that is very large, the viewer window can be sized to the picture while its picture control cannot get a drawing surface that big. The control then keeps its old, smaller surface, and the user sees only part of the picture, or nothing, with no explanation. In that case the viewer should show the existing "picture too large to show" message and free the loaded picture. It should then fall back to the same nearly empty window that an unreadable picture gives. This path should also be testable without opening the modal dialog.

Today `MainDialogInit` does everything itself once the path is known to exist. It loads `ViewBitmap` through `LoadImageAsBitmap` and sizes the dialog to `ImageWidth + 6` by `ImageHeight + 29`, a fixed allowance for the frame. It sizes `IDC_GRAPHIC` to the picture, sets the caption to the file name, attaches the control, copies the bitmap in and redraws. Nothing checks that resizing the control actually gave it a canvas of that size. For a large enough picture it does not: the control keeps its earlier canvas, and the copy and redraw fill only part of the picture, or none of it. The loader already has a "too large" box for the case where it cannot make the bitmap. This failure happens later, in the control, so nobody reports it.

I want a check right after fitting. I attach the control, read its canvas with `GraphicGetCanvas`, detach, and compare the rounded width and height with `ImageWidth` and `ImageHeight`. I use `RoundHalfEven`, the same rounding `LoadImageAsBitmap` uses to derive those sizes. If they differ, I show the same message through a shared `TooLargeBoxShow` so the wording stays identical to the loader's. Then I end the big bitmap to give its memory back, set both sizes to 0, create a 0×0 `ViewBitmap` and refit. That is the state an unreadable picture already ends in. I could instead show whatever part fits, or ask the loader to scale the picture down. But a partial picture is exactly the confusing result I am removing, and scaling would change what the viewer promises. Treating it like the existing failure path is simpler and consistent.

There are a few edge cases. When the loader fails, `ImageWidth` is already 0, and the loader has probably shown its own box already. So I only run the canvas check when `ImageWidth > 0`, which avoids a second message and a pointless probe. After the fallback, the caption, attach, copy and redraw still run as before, now on the empty bitmap. The canvas probe attaches and detaches on its own, so it leaves no graphic attached before the final attach. The fallback relies on the caption and redraw steps working on a 0×0 bitmap.

To test this without a modal loop, I split `ShowMainDialog`. A new `MainDialogBuild` creates the dialog and control, hooks `GraphicClickProc`, and sets `MainDialog`. `ShowMainDialog` keeps its `ErrorScope` and calls it before `DialogShowModal`. The loading and fitting tail becomes `MainDialogShowPicture`, with its own `ErrorScope` because a test calls it directly. `MainDialogInit` then calls it after its existence check. Both functions need declarations in the shared header, next to `ShowMainDialog`. The loader's inline message becomes a call to that helper.

A test should build the dialog, store a path to an oversized but readable picture, and call `MainDialogShowPicture`. It should check that the box appears, that `ImageWidth` and `ImageHeight` end at 0, and that the dialog is sized by the bare allowance. A normal picture should keep its size and show no box. An unreadable path should not trigger the new check.